Two things go wrong against older adb servers and around key files. An older server answers a get-state query with OKAY plus a word such as "unknown", "offline" or "unauthorized", which the tool does not read the way such a server means it. A server from before feature lists refuses the features query, and shell then fails outright instead of using the plain legacy shell. Separately, warnings about the key files can print a path containing "device", which breaks get-state's promise that the word appears only as the state. All three cases should behave correctly and be covered by tests.

The command-line tests drive everything through `FakePlatform`, and today `Keys()` takes nothing and simply hands back the fake authenticator. The platform interface is changing so that `Keys` receives a warning callback for key-file trouble. This lets the caller decide where those warnings go, rather than having them reach stderr some other way. The fake has to follow the new signature. I will give it a `keyWarning` string that it passes to the callback the first time keys are asked for, using `std::exchange` so the warning is told once. That needs `<utility>`.

The reason for the callback is the get-state contract: "evice" may appear in its output only as the state word `device`. A key file such as one named by ADB_VENDOR_KEYS can live under a path like `C:\device\k`, and a raw warning would print that word. The runner is getting a wrapping platform that rewrites stderr line by line in phone wording once `phoneWording` is set. Routing the key warning through the platform's `WriteErr` keeps it under that wrapper. The alternative, filtering the warning text where it is produced, would scatter the rule across the key code. The new get-state case pairs an unauthorized TCP phone with that warning and expects `unknown` and exit 1. What exactly it checks on stderr depends on how the table compares, which I still need to look at. It should at least catch a stray "device".

Older servers answer host get-state with OKAY and a word instead of FAIL. "unknown" from such a server means it sees no phone. In that case the tool should go on to USB, and a USB phone that answers should give `device` and exit 0. "offline" and "unauthorized" are real answers about a phone the server knows. They should come out as `unknown` with exit 1, the same as the FAIL forms already in the table. The offline case keeps a USB phone in its setup on purpose, so the test shows that an offline answer does not fall through to USB. The unauthorized case needs no USB setup.

For shell, the server link asks for `host:features` to choose between shell v2 and the legacy shell. At present any non-OKAY reply is refused. A pre-feature-list server answers FAIL "unknown host service". The link will treat a failure that `ClassifyServerFailure` files as `kOther` as an empty feature list, so v2 is off and the legacy shell is used. A classified failure such as offline or unauthorized is still refused, because that is about the phone, not the server's age.

The new shell test scripts three server connections. The first answers OKAY "device", the second is the features FAIL, and the third gives two OKAYs followed by raw output. It pins exit 0, stdout carrying the raw text, empty stderr, and the third connection's requests. Those requests must be exactly `host:transport-any` and then `shell:pm enable x`, with no `,v2,raw` and no stdin-close packet.

Edge cases to keep in mind: the warning must be told only once even if keys are fetched again. A warning with several lines or a trailing CRLF must be reworded per line, with the `\r` kept. The existing table rows should keep passing unchanged, since the fake only warns when `keyWarning` is set.